A batch run always draws and saves the map at the window's fixed 900 x 450 pixels. For print or detailed output, users want to choose the pixel dimensions of the saved map on the command line, as `--size WxH`. The size should be checked up front, and the view should stay the same.

Today the batch path builds the form and runs the map commands. Whatever gets drawn uses the form's map view at its default size, so there is no way to ask for a bigger image. The form gets a way to resize the view while keeping its bounds and monochrome setting, and the parser for "WxH" lives beside MapCommandsOf. What I need here is the option itself, declared with a default of 900x450. The default keeps existing runs unchanged.

I validate in checkOptions, so a bad size fails before any work starts. I only parse the size when the map commands were fine, so that error wins. Then I fall back to PageWidthProblem. In createForm I re-parse and ignore the error, since checkOptions has already vetted it. I resize only in batch mode, so the window's image keeps its size. The tests should pin malformed and over-limit inputs (each needs "--size" in its error), the limit values themselves, and a 1800x900 map drawn at twice the scale.